The processor header exposes almost everything publicly. The signal-chain internals sit in the same class as the A/B slot and preset bookkeeping: filter stages, delay line, smoothers, limiter gains and raw parameter pointers. Internal helpers such as applySlotState and updateSlotDirty are public too. Tests reach straight into the processor for smoother state. The audio chain should be separate and testable on its own. The processor's public surface should shrink to what the editor and preset UI actually use. Tests must still be able to inspect chain internals.

Right now ZorAudioProcessor owns the whole signal chain as public data members. That covers the four FilterStage objects, the phase delay line, the state-variable pre and post filters and their cutoff and enable smoothers. It also covers three limiter gain floats, limiterMode, appliedChannelMode and about a dozen other SmoothedValues. The private chain helpers sit in the same class: prepareFilters, setControlTargets, processSamples, readSettledControls and the rest. On top of that, fourteen raw std::atomic<float>* parameter pointers are public. So are slotStateLock and the slot helpers applySlotState, captureCurrentState, notifyStateChanged and cacheParameterPointers. The chain implementation file includes the processor header only to define processor member functions.

This layout means anything holding the processor can poke audio-thread state and call helpers that assume a lock is held. The chain can't be built or tested without the whole processor. The chain source also duplicates small helpers such as nowSeconds and usableSampleRate that the processor file has too.

I want to move the chain into its own class, held by value as a private member. The processor then keeps only host plumbing: the loading pass-through, meter publishing, play-state tracking and slots. The parameter pointers go into one struct that cacheParameterPointers fills. I could simply make the existing members private, but that still leaves the processor doing two jobs and the chain untestable in isolation. The public section should keep only what the editor and preset UI use on the message thread: apvts, the meter positions, isStateA, the slot dirty and baseline atomics, uiShortcutsEnabled and hostIsPlaying. I'll also document that switching slots treats 0 as A and 1 as B, and that other indices are forced into range. Before writing that down I'll confirm getSlotState and its siblings really clamp.

The tests currently read processor.activeSmoother and processor.dualMonoSmoother directly. Once those are private, a friend test peer is cleaner than keeping them public or adding test-only getters to production code. The harness goes through that peer, and the run helper becomes a template so it works with more than one harness type.

Destruction order needs care. presetManager now sits in the middle of the member list. I'll declare it last and public so it is destroyed first, while apvts and the load flags it points to still exist, and say so in a comment. The chain file also needs a guard. The settled path processes the framework filters block by block, which zeroes tiny states at the end of each block when snap-to-zero is enabled, but the ramp path works sample by sample. The two paths match exactly only with JUCE_DSP_ENABLE_SNAP_TO_ZERO off, so I'll make that a static_assert. maxDelaySeconds is currently a bare 0.006. It should come from the msDelayForPhase parameter's maximum so the two can't drift apart. The filter cutoff bounds should likewise come from shared constants instead of local copies.

Other files have to follow. The chain source includes its own header instead of the processor's, and the processor source includes level_meter.h for a shared meter clock in place of its local nowSeconds. cacheParameterPointers writes into the struct. Every test that touched processor members moves to the peer.

The tests must keep proving behaviour the move could break. Bypass should still fade to the exact input once its ramp finishes, with activeSmoother at 0. The settled and ramp paths should give identical samples for constant controls, across many block lengths, in mono and in stereo. I'll also add cases around the dual-mono smoother with the limiter off, where a pending ramp should change nothing audible.